The hostile help-file cases do not stress font handling. We want cases for text where every span has a font of its own across several scripts, and for text drawn from every part of Unicode. These catch hangs in the viewer's text engine from repeated font searches, and HostileCases' description should list them.

The comment on HostileCases lists what the hostile set holds. That covers deep and accented contents entries, pictures named by local paths, and huge pictures. Nothing there makes the text engine do heavy font fallback. A page of many spans is a likely weak point: if each span names a distinct family, fractional size, weight and style, and carries words in four scripts, the engine probably searches the system's fonts again for each script in each span. I am adding a case of 3,990 such spans and a case of about 99,000 characters taken from every eleventh code point. The second case skips controls, surrogates and the markup characters '<', '&' and '>', which would otherwise corrupt the page.

In this file the only thing that changes is the comment. It needs both new items so that readers of the declaration know what the set exercises. The counts must match the generator: 3,990 spans, four scripts per span, 99,000 characters. A test should show that the viewer opens both cases and finishes drawing them in bounded time.